Building the colour histogram for a picture reads every pixel, even though many pictures are mostly background rows that repeat the row above them exactly. For large, flat images this makes colour quantisation slower than it needs to be. Rows identical to the one before should be counted without being read pixel by pixel again. The histogram must stay exactly as it is today: its colours, counts and mask width should equal those obtained by treating the picture as a single long row. This must hold across mask widening, across several pictures and for short rows.

Today `AddToHistogram` treats the picture as one flat run of `width * height` pixels. It carries `previous` and `beforePrevious`, the last two masked colours, and skips a pixel that masks to either of them. A pixel equal in every bit to the one before is skipped together with the rest of its run through `EndOfRun`, but only while `repeatsPass` is true. Other pixels are looked up in the sorted `Colors` with `lower_bound`. A hit bumps `Counts`. A miss inserts the colour, and if `Colors` grows past `kMaxHistogram` while `MaskedBits` is below 8, the mask widens: `Rebuild` runs, `previous` is reset and `repeatsPass` turns false. A row of many colours therefore gets read in full every time, even when it repeats the row above exactly.

The reason to skip a whole row cannot be just that its bytes match the row above. What the row counts also depends on what the pass carries into it: the two previous colours, whether a bit-equal neighbour may be passed by, and the pixel just before the row, which decides whether the row's first pixel continues a run. I plan to gather these into one comparable per-row state. Two bit-equal rows that begin in equal states count the same entries and end in equal states. So if a row begins in the same state as the row above did, `memcmp` finds the two rows equal, and the row above added no colour, I can add the row above's recorded entries to `Counts` and leave the state alone. The row above began and ended in that state, so it is a fixed point.

The rule that no colour was added matters. An insertion shifts the indices of every later entry in `Colors`, so a recorded list of indices becomes wrong. It can also widen the mask partway through the row. Such a row is simply read again next time. Extending `EndOfRun` across row ends does not help here, because it already runs over the flat buffer and covers only single-colour runs. Rows of varied content are where the cost is. The `memcmp`-then-search approach matches what the frame-difference code does for unchanged rows.

Several edge cases need care. The first row has no pixel before it, and the following row's first pixel looks back at the end of the row before. When width is small, that look-back decides whether the first pixels are passed by. Mask widening mid-picture must break reuse. A colour first met after a stretch of repeated rows must still be inserted correctly. A second picture also starts from a histogram the first one already filled.

The observable behaviour should not change, so the test states that equivalence directly. It feeds each picture into one histogram at its real width and height, and into another histogram as a single row of `width * height`. Then it compares `Colors`, `Counts` and `MaskedBits`. The single-row form never has a row above to repeat, so it is read pixel by pixel.

The cases I want are a single colour, a case where runs cross row boundaries, and 3- and 8-wide rows whose ends change the next row's first pixels. I also want rows built from `DistinctColours` that push past the histogram limit after repeated rows, and rows that repeat at random from a fixed seed. Each picture goes in twice, so the second pass starts from a filled histogram. `AddImageColors` probably reaches `AddToHistogram`, and I still need to confirm that it passes width and height through unchanged.